In the level editor, a layer or target in the list can only be added or removed. There is no way to change an existing entry in place or reorder the list, and paths to missing files cannot be relinked. Designers end up deleting and re-adding entries, which loses their position in the list.

Today the controls struct holds only add and remove buttons for each list, and updateLayerControls/updateTargetControls enable removal whenever a row is selected. I need handles for the new buttons: update, move up and move down for layers and targets, plus relink for layers. Adding them to the struct is what lets the binding code look them up by id and the enable logic reach them. This matches how every other control is bound, so I add fields rather than looking widgets up on demand.

The enable rules have to respect the bounds. Update needs a selected row and a valid form. Move up needs row > 0. Move down needs row + 1 < count. Relink needs a project folder and at least one layer. The dialog's command switch then calls updateLayer, moveLayer(±1), relinkMissingFiles, updateTarget and moveTarget. A test should check the button states for the first row, the last row and no selection, and that a move keeps the same entry selected.